On long jobs, about one six-ink photo page or several thousand packets, printers that send stray acknowledgements can complete a packet that was never written. This happens when the reader passes a stray up late, just as the next packet is being prepared. That packet's data never reaches the printer, so the printout is silently missing a piece. Every packet should reach the printer whole and in order, and such a job should end without an error.

Today writeWrappedData, at the start of each attempt, resets ack_ and stores the packet's number in writtenSequence_ under ackMutex_. This happens before any byte is handed down. It then skips the write when acknowledged_ already equals that number. doAccept takes an acknowledgement when the number equals both nextSequence_ and writtenSequence_ and acknowledged_ does not already hold it. So a stray for the next number can be taken as real if the reader delivers it late, after the reset but before the write. This is the "also next" kind of stray that printers send behind a genuine acknowledgement. The packet then counts as done without being sent. The same happens to a packet whose first attempt the output took nothing of, and the pause check after a failed attempt has the same flaw.

My plan is to record whether the current number's bytes have actually left whole. I'll add a written_ flag, guarded by ackMutex_ alongside writtenSequence_. It is cleared at the start of an attempt while the packet has not yet left whole, and set together with writtenSequence_ only just before writeWhole. Answers can arrive before the write returns, so it cannot be set any later than that. doAccept also requires written_. writeWrappedData tracks a local sent flag and trusts acknowledged_ and pauseForAcknowledgement only when it is set. Renumbering on the cancel path resets sent. To test the timing deterministically I'll add an attempt hook that delivers held-back answers at that point. That covers both a next-number stray behind each acknowledgement and a first attempt that writes nothing. A test over the emulator should also run a job of 7500 × 8064 bytes with the next, copy and previous strays. It should check that the printer gets the exact pattern, that there are no framing errors, and that there is no ERROR line.